In the vectorised logarithm, log(1) can come out as -0 instead of +0 when the FPU is set to round downwards. The results should be +0 in every rounding mode and agree with the library's own reference. The AVX2 and AVX-512 paths both need this, and tests should cover all four rounding modes.

In log_near_one, r is x - 1, which is exactly 0 when x is 1. hi and lo are then built from fused multiply-adds whose products are zero. If b[0] is negative, as it probably is, those zero products carry a negative sign. Under FE_DOWNWARD, -0 plus +0 rounds to -0, so the final sum comes out as -0. Adding +0.0 at the end would not help, because that sum is also -0 when rounding downwards. The direct fix is to compare x with 1.0 (an ordered compare, so NaN lanes pass through) and force those lanes to +0. On AVX2 I do this with andnot on the compare mask. On AVX-512 I blend with setzero under the compare mask. The comment should say that log(1) is +0 in every mode. Any scalar or tail path that approximates near one still needs a look.

The test runs every way over four rounding modes, ending with FE_TONEAREST so later tests start from the default. It uses sixteen inputs. Eight leading 1.0 values fill whole vector lanes, and a later 1.0 lands in a mixed block alongside values near one and far-range values. It expects first_difference to report no mismatch, which pins down both the sign of zero and the rounding in each mode. It should also cover in-place calls, as the existing length test does.